In the select-folder dialog, pressing Enter does not confirm the selected folder, so keyboard users must reach for the mouse or tab to OK. Enter, including the keypad's Enter, should press OK wherever the focus is. The exception is a focused button, which should press itself, or a folder name being edited, which should take the new name.

Today TDialogSelectDir only hooks showEvent, so Enter falls through to QDialog::keyPressEvent. That handling probably does not reach SpeedButton1 as the OK button, which is why Enter does nothing useful from the folder tree. Rather than rework the button setup, I am overriding keyPressEvent on the dialog. I match Key_Return or Key_Enter only when no modifier other than KeypadModifier is held, and in that case I call SpeedButton1->click() and consume the key. Every other key goes on to QDialog::keyPressEvent. Ignoring auto-repeat keeps a held Enter from firing OK more than once. SpeedButton1 is off when no folder is selected, and click() does nothing while a button is off. So Enter then leaves the dialog open without answering "/".

The exceptions should come for free. A focused button and an open name editor probably take Return themselves, so the key never reaches the dialog, but the test should pin this down. It should cover the tree with Return and with the keypad Enter, which accepts /Music/. It should check that Enter on a focused Cancel rejects and keeps the previous directory, and that Enter with nothing selected leaves the dialog open. Enter in the name editor should rename Music to Songs without closing the dialog. The header also needs the keyPressEvent declaration.